Make SaveAs protect existing files the way Excel does. With DisplayAlerts on, a taken name should stay untouched and the save should fail, leaving nothing behind. With alerts off, SaveAs should replace the file. SaveAsNew's silent "name (2).xls" numbering should go, because callers could not predict where their workbook ended up.

Today StagedFile::commitAs finishes the staged file and renames it with AtTarget::Keep. It returns false on EEXIST, so a caller can try another name, and it fails on any other error. It also syncs the folder when asked. Its only purpose is AtomicFile::publishBeside, which tries the target and then numbered names up to kMaxNumber. The workbook layer is dropping that numbering: Existing::KeepAndNumber becomes Keep, which simply fails. AtomicFile::commit then goes through file_->commit for both modes. The header says commit with AtTarget::Keep already leaves an existing file and raises FileWriteError with error() EEXIST. AtomicFile turns that into a WorkbookError naming the target. So commitAs has no remaining use, and I remove it from both the source and the header.

I prefer deleting it over keeping a spare bool-returning path. That path would duplicate commit's handling of errors and folder syncs, and it invites the numbering back. The AtTarget::Keep comment also needs to stop saying "or tries another name". I should still search for any other caller of commitAs before removing it. Tests should check several cases under Keep. A file that is already there, a symlink, and a broken symlink with the name must each stay as they are. The save must throw WorkbookError, and no temporary file may be left in the folder. A free name must be saved as given.